The Xvfb server that tests start resets whenever its last client disconnects. During that reset it briefly refuses connections, so a test that connects again right afterwards can fail at random. The server should stay up and keep accepting connections for the whole test run.

Right now `Xvfb::start` spawns /usr/bin/Xvfb with -displayfd pointing at our stdout pipe, TCP listening off, and one 1280x1024x24 screen. Nothing stops the server's default behaviour, which is to reset once the last client goes away. When one test's client disconnects and the next one connects at that moment, the connection is refused. I could add a retry loop on the client side or keep a dummy client connected for the server's lifetime. Passing -noreset fixes the cause directly, in one place, and costs nothing. The argument order does not matter much; I'll put it next to -nolisten, ahead of the screen spec.

The ping-based hang test in the X11 windows suite also looks fragile in a related way. The game hangs from the start for 12 s, the verdict needs 5 s of silence after the first ping, and a slow game start eats into that margin. I'll widen the hang to 20 s. A test should pin down that a client can connect again right after the previous one disconnects.